The logic for display modes lives inside the Qt window code, where it cannot be tested on its own. Two things are missing from the shared, testable rules. One is where the black bars go around the full-screen picture. The other is which key command each display-menu entry matches. This means the window's painting and its menu key bindings cannot be checked without Qt.

Right now paintEvent fills black by subtracting a QRegion of picture_ from rect(), so the rule about where the bars go is only reachable through Qt. DisplayMenuEntry also carries text, a key label, the choice, and the enabled, checked and separator flags, but nothing that ties an entry to the DisplayCommand whose shortcut does the same thing. The Qt side probably has to match entries to its actions by text for that reason. I am declaring blackBars(client, picture) next to fullScreenPicture and adding an optional command field to the entry.

blackBars clamps the picture to the client area first, so a picture that overhangs the screen produces no negative bars. The bars come out in a fixed order: top, bottom, left, right. Any bar with zero size is dropped. When the picture covers the whole client area the result is empty, and paintEvent can return early in that case. The command field defaults to nullopt. Zoom in, zoom out, the 1x entry and full screen each set it, so keyedAction can return the matching action. Tests should cover three cases: full coverage gives no bars, a centred picture gives four bars, and an overhanging picture gives only the side bars.